The journey panel shows the transit planner's placeholder names for the requested origin and destination. For example, a walk-only journey reads "to END" instead of naming where the person is actually going. These placeholders should come out as empty names when the legs are parsed. Real stops that happen to be called "START" or "END" must keep their names.

Right now parse_leg copies the "name" field of each leg's "from" and "to" place straight into from_name and to_name. The planner labels the bare coordinates it was asked to route between as "START" and "END". Those labels pass through unchanged, so a walk-only journey ends up with to_name "END" and the panel prints "to END". I'll put this in one small helper that both endpoints go through. It clears the name when it is exactly "START" or "END" and the place has no "stopId". Checking the stop id is what keeps a genuine stop with that name intact. Matching on the string alone would be wrong for those stops, and so would matching on something like vertexType.

An empty name has knock-on effects in the panel. The leg details probably need the journey's destination so that an unnamed last walk reads "to Museum". An unnamed walk elsewhere in the journey should get no subtitle rather than a bare "to ". The existing test that expects to_name "END" has to change to expect an empty string. A new table test should cover a coordinate "END", a bare "START", an "END" that has a stopId, a named stop, and a near-miss like "Ende", checking both from_name and to_name for each.